A database query that returns large text values can fill memory before its result is stored in variables. The backend now copies only as many rows' values as the variable room can hold and just counts the rest. Today the interpreter works out the row count from the copied values, so it reports too few rows and stores them silently. It should report the true number of rows and fail with "stack full" when values were never read.

Today Datenbankoperation_ausfuehren takes the row count as e.werte.size() divided by the column count. It stores that count and the column count, then stores every value under Feldname(f, r). That only holds while werte carries every row. The database side is changing. Once the text read goes beyond what `hoechstens` entries of 30 characters hold, it stops copying. It still counts rows in `zeilen` and sets `abgeschnitten`. Dividing the shortened werte would store a wrong, smaller row count, and nothing would show that values are missing.

So I take nr from e.zeilen. As I walk rows and fields, I work out the flat index. When that index reaches past werte, I return z.Stapel_voll(). That is the same outcome as running out of room, which is what really happened. I check the index rather than the flag because the index also covers any mismatch between the two. The counts are still stored before the loop, so the fields that fit are stored and then the error follows. A test should make the query return more rows than werte holds and check that it ends in the stack-full error. It should also check that the stored row count equals `zeilen`.